Saving a changed meter reading charges the account from the card's rows as they sit in memory. If another workstation changed the account's services in the meantime, the charges can be wrong. A database refusal, or a user who is no longer listed, escapes as an exception instead of being told to the operator. The save should charge from the rows as stored and leave the card showing the stored state, with the cursor still on the same meter. It should tell the operator plainly when the reading could not be saved.

Right now `SaveMeterChange` writes the new texts into the meters table before anything is stored. It then runs the charge computation inside `nach`. When that fails, it puts back the `before` texts, or `changed.stored` when the meter changed elsewhere. The charge computation therefore works from whatever the card holds, which can be stale. Any `sql::DbError` or `UserGone` reaches the catch-all, which restores the texts and rethrows.

I want to switch to `nachStored`, which bases the charges on the account's rows as stored together with the meter's change. It reads the card's tables again. Once the tables are reread, the early `PutTexts` is pointless and the cursor is no longer reliably on the meter. So I'll drop the optimistic write and stop restoring `before`, since the reread rows already are the stored state. Instead I'll add a small helper that locates the row again by IND_COU under a hold and reports whether it is still there. The `after` texts go in only after a successful save and only if the meter is found. On `MeterChanged` the stored texts go in under the same condition. On `MeterGone` the meter is probably absent after the reread, so I just try to locate it and return `Gone`. The reading caller then needs its own branch that moves to a remaining meter or closes the box.

`UserGone` and `DbError` become handled refusals, told through `p.Refuse`: `e.what()` for `UserGone` and `RefusalWords(e, kReadingNotSaved)` for `DbError`. They return a `Refused` result that I still need to add to `MeterSaved` if it is missing. I also need to check that `kReadingNotSaved` exists.

Tests should pin down four cases. Services changed elsewhere must be charged as stored. A meter deleted elsewhere must yield `Gone` without a crash. A database error must yield `Refused` with a message and no throw. A successful save must leave the new texts on the right meter row.